The test for whether the cards from a given position to the bottom of a pile form a single-suit run that steps by one, rising or falling, exists only inside the FreeCell table's pick-up check. The test for whether a dragged card lies over a cell or foundation marker is buried inside drop-target finding. Other game tables, such as the Klondike-style table now getting its own tests, need these same rules without copying them. Both should be available on the shared table. A pile item that is no card number should end a run instead of failing on parsing.

Today FreeCellTable::CanPickUpRun finds the card's position in its pile. It then parses each item after it with std::stoi, checks that every later card shares the suit, and in a second loop checks that each step in value is -1 throughout or +1 throughout. None of this depends on FreeCell, but it sits in the derived class, so another table would have to repeat it. In the same way, Table::FindDropTarget holds an overMarker lambda that builds a box around a marker, starting half a card left of and above the marker's LabelLeft/LabelTop, rounded with platform::RoundEven, and one and a half cards wide and tall. It then tests whether the card's top-left corner falls inside. Nothing outside that function can ask the question.

I plan to move both into Table as const members. IsRunFrom(pile, position) rejects a pile outside 0..kPiles and a position outside the list. It reads items through the shared CardOfItem helper, which gives -1 for an item that is no card number, and treats such an item as a broken run rather than letting std::stoi throw. I fold the suit test and the step test into one pass. Both conditions must still hold, so for a list of cards the result stays the same. I probably do not need to test the item at position itself for -1, since a caller such as CanPickUpRun gets it from the card's own entry in the list, but that is worth a look. LiesOverMarker(card, marker) keeps the lambda's geometry exactly and adds a range check on both labels. FindDropTarget then calls it for cells and foundations, still skipping a marker equal to the card. Columns still decide on the horizontal position alone.

CanPickUpRun shrinks to its existing guards plus a call to IsRunFrom with Stacks[pile].Find(TwoDigits(card)). A failed Find gives -1, which the position bound already turns into false. A card at the bottom of its pile still counts as a run, because the loop never runs and both flags stay true. CardOfItem has to be declared next to TwoDigits.

Tests should pin down these cases: runs rising and falling, a broken suit, a gap in value, a single bottom card, out-of-range pile and position, and an item that is no card number. For LiesOverMarker they should check corners just inside and just outside each edge of the box. The FreeCell pick-up behaviour and the drops onto cells and foundations should not change.